The per-load preparation steps, such as preparing render state, building multisnips and loading email templates, are declared in scattered public headers. Any caller can reach them. Gather them behind one internal header so only the loader's steps use them. Also move the photo type out of the media namespace into its own photo namespace.

Right now this file includes multisnip_render.h. It also names its photo type media::Photo in library_photo and in photo_function's local. Several loader steps are declared in general-purpose headers: prepare_render in the render header, prepare_multisnips next to the multisnip queries, and load_emails in the email header, which pulls in fsafe/root.h only for that. These are steps of a single load, so they should not look like ordinary API. I'll declare them together in site/load_steps.h and include that header only from the files that define or call them. That means this file, the multisnips implementation, the loader and the template and email sources. Project gets built as make_shared<Project>(ProjectKey{}) so that probably only the loader can create one.

The photo library now lives under photo/photo.h as photo::Photo. Every media::Photo and media::valid_library_key reference has to follow, including the edit store's MediaFolder and seed-photo import. Nothing in behaviour should change, so tests should still render multisnip photos and fail "unknown photo in multisnip" for a missing library key.